The waveform's segment-information overlays (voice sections, spectral change, power change) are listed separately in too many places. The View menu's "セグメント情報" submenu, the analysis toolbar, the command registration and the toolbar icons each carry their own fixed list of three IDs and labels. Adding, reordering or renaming an overlay means editing every copy, and they can drift out of step. The menu, toolbar and commands should all draw on one authoritative description of the overlays, so they always agree in membership, order, text and colour.

Right now the View menu builds its segment-information popup from three hard-coded Cmd entries: ID_DISPLAY_FLAG_1 "音声区間", ID_DISPLAY_FLAG_2 "スペクトル変化" and ID_DISPLAY_FLAG_3 "パワー変化". GetAnalysisToolBarButtons is a static initializer list that ends with the same three IDs. The document's command registration keeps its own three-element array and loops to 3, and the toolbar picture code takes colours from Mark::kSegmentCurveColors indexed by curve number. The cause of the problem is simply that nothing names "the set of overlays" as one thing.

I'm adding an overlay_curves header whose GetOverlayCurves() returns a vector of OverlayCurve records, each holding a commandId, menuText, colour and icon description. In this file a small OverlayCurveItems() helper in the anonymous namespace turns that table into Cmd entries for the popup. The analysis toolbar becomes a lambda-initialized static that starts from the fixed prefix (prev/next file, separator, pitch marks, separator, show waveform) and appends each overlay's commandId in table order. That keeps the function-local static, so the vector is still built once and returned by reference. I could have just swapped in named constants, but that would keep the parallel lists. Deriving everything from the table is the only way to stop them drifting.

Elsewhere, command registration loops over overlays.size(), with IsOverlayShown(i) and ToggleOverlay(i) replacing direct m_displayFlags access. The icon code draws each overlay from its own colour and icon shape. The table order has to match the viewer's overlay indices, and that pairing probably needs a look in the viewer. Tests should pin down that the popup's items and the toolbar's trailing IDs match GetOverlayCurves() in count, order, IDs and text, and that the toolbar prefix is unchanged. The menu text for each existing overlay should stay the same as before.